The printed document-search listing cuts off values. Both date columns, Belge Tarihi and Dek.Tarihi, are too narrow for a date with its time. Tutar and Dek.Sıra No can also run out of room, and a long Belge No gets clipped like ordinary text. Anyone reading the printout loses digits or times and cannot trust what they see. Each caption should stay over its own column, and every column should hold its longest value at a readable size. The whole layout must still fit a Letter page between 10 mm margins.

The detail band is built from kKolonlar. Each entry gives a column's caption, field, x position, width and alignment, and the layout spans 195.9 mm. Today the dates get 20 mm for Belge Tarihi and 18 mm for Dek.Tarihi, which is not enough once the time is printed. Tutar gets 24 mm and Dek.Sıra No 18 mm. Meanwhile Belge No takes 28 mm, Belge Adı 46 mm and Firma 38.9 mm. All the data fields are created with autoSize off, so anything wider than its box is simply cut.

I want to move width from the name columns to the value columns without changing the total. Belge No drops to 24 mm, Belge Tarihi rises to 22, and Belge Adı shrinks to 36, since a name can lose its tail. Tutar grows to 26, Dek.Sıra No to 20 and Dek.Tarihi to 22. Firma ends up at 42.9 mm so the row still ends at 195.9 with the same half-millimetre gaps. Captions keep using the same table, so each one stays aligned over its column.

Belge No is a document number, and cutting it is worse than cutting a name. The other reports mark such fields with Content::Value so they are never cut, probably by shrinking the text instead. I'll do the same for the BELGEKODU field. A check should confirm four things: the last column still ends within 195.9 mm, no two columns overlap, the longest date-time and amount print in full, and a long Belge No prints in full while names are trimmed.